The update-staging benchmark stages its package under one fixed folder in the system temp directory. Every run, and any two runs going at once, share that folder, so they can collide or leave stale files behind. Each run should write into a temporary location of its own, the same way the other benchmarks are being moved to.

Today BM_StagePackage builds its folder as std::filesystem::temp_directory_path() joined with "kerfmill-update-bench". It creates that folder and copies its path into sys_userfolder, so every run points the updater at the same place. Other benchmarks are moving their fixed /tmp file names to a shared helper in benchtemp.h, which gives a path inside the run's own temporary folder. I'll include that header and build the folder with bench_temppath("update"). That keeps this benchmark in line with the rest. Fixing only the name here would still leave two runs able to share one spot.

The call returns a path. create_directories still has to run on it, and the snprintf into sys_userfolder stays as it is. I can make folder const, since nothing reassigns it. I still need to check whether the helper, or this benchmark itself, clears the staged files afterward. A test should confirm that two runs at the same time stage into separate folders, and that the staged count still comes out right.